In the card grid I can't type a reversed card such as "13r". The "r" is refused like any other non-digit key, so cards can't be laid reversed by typing. Typing "r" after a number should turn that card over, the same as the "Omgekeerd" command. A number should still keep at most two digits.

At the moment `CellKeyDown` swallows a key only when it is printable, has no Ctrl/Alt/Meta modifier, and `FilterCellKey` rejects it. That last test is what blocks "r". It also has a hidden effect: a cell's length never needs checking, because only digits get through. Reversed cards can now be three characters long ("13r"), so the cell probably has to allow a third character. Once it does, typing "123" would no longer stop at "12". So I catch "r" or "R" first, call `TurnOverCard` and swallow the key. That keeps the rule for which cards can turn over (not a card back, as with "0r") in one place.

For digits that are accepted, I look at the focused `QLineEdit` and refuse the key if the text, not counting the selected part, already has two or more characters. The test should cover these cases: "13r" shows orange, "0r" stays "0", "123" keeps "12", and Ctrl+T plus undo works as a separate step.